The main-window test fixture still reaches through the window's log as if it were a single controller. It uses that object to run watcher ticks, read the shown text and read the watch state. The log is now split into a tab that owns the view and follower, and a log that may not be a file. The fixture has to follow that split. Tests that need file-only state should fail clearly when the tab in sight holds something else.

Today the fixture calls window->log()->onWatchTick() to drive the watcher and window->log()->view()->text() for the shown bytes. Both assume the log is a controller carrying the timer, the view and the watch state. That controller header is going away, and it is replaced by a presenter, a tab that owns the view and the follower, and a FileLog that keeps the watch state and the previous path. So ticks go through window->tab()->follower()->tick(), and the text comes from window->tab()->view(). The includes change to the presenter, filelog and follower headers.

Several tests still need file-only facts such as previousPath and watchState. I don't want each test to repeat a cast, so I'll add a small helper that qobject_casts window->log() to FileLog and calls qFatal when it gets null. A test on a non-file tab then stops with a plain message instead of crashing on a null pointer. A second helper, WatchOf, returns the watch state through the first. The other fixtures and benchmarks change the same way. A useful test is that switching logs still updates the tab's path and the FileLog's previousPath.